The brace initialisers in PairDefinition::of still use the old spaced style, with a space before the opening brace and padding inside the braces. Most of the codebase is moving to the compact style with no space and no padding. This function should match it, so the formatter check stays clean and future diffs to these definitions show only real edits. Behaviour must not change.

PairDefinition::of builds three function-local statics: Colour, PasseManque and PairImpair. Each takes the pair enum, three Marks, an optional fourth mark and a mark function pointer. They are written as `Name { ... }` with inner spaces and a dangling ` }`. The sibling files in this round already drop that padding (`Mark{true, code, {}}`, `CaptionBox{...}`, `hits{}`). This function is probably just the next one the new format rule touches. I only restyle the braces and re-wrap the lines the formatter way. For PairImpair, `&pairImpairMark` fits on the previous line once the padding is gone, so it joins that line. PasseManque keeps `&passeManqueMark};` on its own line.

The arguments and their order stay the same: same Marks, same std::nullopt for Colour's fourth mark, same function pointers. The switch below is untouched, so nothing observable changes. I would not rewrite these as designated initialisers or move them out of the function. That would change semantics or statics lifetime and goes beyond a format pass. The existing tracker tests, such as workedExampleOfTheColourPair, should pass unchanged. No new test is needed beyond rerunning the formatter check to confirm this file is clean.